The star-spots dialog is hard to use with a screen reader or from the keyboard. Its edit boxes and combo boxes have no accessible names. Most cells sit under column captions, so a reader announces only an unlabelled text field. Labels such as "Spot A" and "Spot B" have no buddy widget, so their mnemonics and the reader's label association do nothing. Separately, pressing OK puts the spot tables into the working set without marking it unsaved, so Exit can discard those edits without asking. Every field should be named in full, and OK should count as an unsaved edit.

Today the frmSpots constructor builds, for each star, a count label and a combo (Combo1/Combo2), a grid of QLineEdits named Text<array>_<row> with captions above the columns, and an adjust box whose four Text9–Text12 fields sit in a grid beside "Spot A"/"Spot B" row labels and "Which star?"/"Which Spot?" column heads. None of these widgets gets an accessible name, and no label gets a buddy. Because the captions are above the columns and not next to the fields, a screen reader has nothing to tie them to. pressOk validates, shows any refusal through main_.showMessage, and hides the dialog, but it never flags the session as edited.

The fix is straightforward in the places where a label really sits next to its field. Each star's count label gets the combo as its buddy. In the adjust box, "Spot A" gets the first field of its row (ab_[0]) and "Spot B" gets ab_[2]. For that I need to keep the two labels in locals and not pass them straight into addWidget, and I have to set the buddies after the loop has filled ab_. Buddies alone can't carry the column meaning, though, so every grid cell also gets a full accessible name built from the star, the row and captions[q]: "Star 1, spot 3: <caption>". The adjust fields get "Spot A: which star (1, 2)" and the like, chosen from i/2 and i%2, which matches how they are placed in the grid. Building the grid cells' names from captions[q] keeps a single source of truth for the wording. I'm doing the same sweep in the other dialogs that have column-headed grids, so the naming style stays consistent.

For the save prompt, I set s.editedSinceSave = true after a successful commit and before hide(). It must not be set on the refusal path, which returns early. The data-file dialog's OK gets the same treatment.

Tests should check the accessibleName of a few grid cells and adjust fields, check that each count label's and Spot A/Spot B label's buddy() is the intended widget, and check that editedSinceSave becomes true after an accepted OK and stays unchanged after a refused one.